The README tells users that on the demo basin the climate window computes, and "Indexar" stores, the years 1981 to 2004. Its period lists end at 2004, even though the stations' data run from 1981 to 2009. Nothing checks this claim against the demo data, so the lists or the data could change and the README would be wrong without anyone noticing. I want a demo-basin test that holds the window to what the README says.

The climate window (TForm3) fills its "Início" and "Fim" combo boxes, CBanoInicio and CBAnoFim, with the period's years. TEvaporacaoLiquida::CalcularVariaveis reports whether a station has the series for a given year. The README ties these together: the lists stop at 2004, so only 1981 to 2004 is computed, although the data go on to 2009. I plan to check this the way a user would see it. I'll build the window on the demo DAO, read its lists, and ask the calculation about each listed year for the first of the four climatological stations. I'll use meMorton, with the station's altitude and latitude taken from LocalizarEstacaoClimatologica.

The lists may start before 1981, in years with no data, so I won't assert on the first item. Instead I'll collect the listed years that compute. The first must be 1981, the last 2004, and there must be exactly 24 of them, which rules out gaps. The last item of CBAnoFim must read "2004". A separate call for 2009 must succeed, which shows that the limit comes from the lists and not from the data. The inverted-period error and the export refusals change alongside this in the window and its unit tests. This test doesn't touch them. It stays a plain check of the demo data against the README.